The clip-removal and changed-source prompts ask for their UI strings by bare number (178 to 185). Nobody reading the code can tell which message a call shows without opening the string table, and a wrong number is easy to type and hard to spot in review. Other parts of the program use the same habit, sometimes with private local constants. I want every string lookup here to name the message it means, from one shared list, while each prompt shows exactly the same text, caption and buttons as today. The numbers themselves must not change.

Right now `Film::RemoveClipEverywhere` fetches its caption with `GetString(178)` and then, depending on where the clip is still in use, shows the text of `GetString(179)`, `180` or `181` in a yes/no box. If the clip cannot be dropped, it shows `182` when the audio is an effect temp file, or `183` otherwise. `Film::RefreshChangedSources` uses `185` when a file's type has changed and `184` to ask whether to reload a file whose time has changed. The logic is fine. The trouble is only that these numbers say nothing, so the meaning of each branch depends on a table kept somewhere else.

The fix is to use the named constants from the shared UI-string header, which lists the ids in number order with their texts beside them. The names `kWriteFile`, `kClipUsedInProject`, `kClipUsedInCollection`, `kClipUsedInUndo`, `kTemporarySoundFile`, `kCannotDeleteClip`, `kFileTypeChanged` and `kFileTimeChanged` have to map to 178 through 185 exactly as the calls use them now. I could add a local anonymous-namespace block of constants in this file, as the time-line engine code used to do. The header's own comment asks for names there and not local constants, and the time-line engine is moving its local block into it too. One list means one place to check that a name matches its number.

The main risk is a constant bound to the wrong value. The header says the numbers are fixed because resources and stored files refer to them. So this must not renumber anything; it must only rename. I also need to keep each argument where it is: the same `MB_*` flags, `fileName`, `shownName` or `name` as the format argument, and the literal "Kobrix" caption in `RefreshChangedSources`, which stays a literal. Some calls grow long once the names are spelled out, so I'll wrap them. Wrapping doesn't change what gets evaluated, including the `== IDYES` and `!= IDYES` tests.

This belongs with the same rename in the other places that still use bare ids. These include the frame-rate mismatch and missing-file boxes in the AVI and audio source code (`465`, `466`, `468`, `469`), the key-frame alignment messages (`175` to `177`), and the time-line engine's play-clip and frame-status strings. Whether any call site elsewhere still passes a raw number needs a look afterwards, probably with a search for `GetString(` followed by a digit.

A test should fix each of these names to its number, perhaps with compile-time checks against the literal ids, so that a later edit to the list cannot move a string without a failure. It would also help to check that `GetString` returns the same text for each name as for the old number. The strongest check is that each prompt in `RemoveClipEverywhere` and `RefreshChangedSources` still comes up with the same caption and text for the same path through the code.